The log header and record structs name their wire-format helpers `Parse` and `Serialize`, in PascalCase, while other member functions probably follow lower camelCase. Callers have to remember the odd spelling. Rename them to `parse` and `serialize` everywhere, with no change to the byte layout.

`LogHeader` and `LogRecord` each declare a static `Parse(const uint8_t*)` and a const `Serialize(uint8_t*)`. They write fields at fixed offsets using `PutU32`, `PutI32`, `PutF32` and related helpers. `WatchSimulator` calls `Serialize` in two places: when it streams a record in `send` and when it answers a header request in `handleCommand`. The goal is only to make these member names lowercase like the rest of the struct API. The free helpers such as `GetU32` and `Utf8ToUtf16` stay as they are, because renaming them would widen the change for no gain here.

This is a pure rename, so the bodies and offsets stay exactly the same. I have to update the declarations, the out-of-line definitions, the simulator's two call sites and the round-trip test. I also need to search the rest of the project, probably including the host-side reader, for any remaining `Parse` or `Serialize` uses, since the build will fail on them. The existing round-trip test already checks field offsets and that a value comes back unchanged after serialize then parse. Keeping it green under the new names is enough.